When the time limit runs out in a classic game with manual draw on and no forced pass, the tiles laid that turn stay on the board while the manual draw fills the rack's empty slots. The player then holds those tiles plus a full rack. The laid tiles should go back to the rack first, so no one ever holds more than seven tiles.

Today afterTimeLimitNotice sets remainingLettersStep when the game is classic and manualDraw is 1. It does nothing with the tiles laid this turn, which stay on their squares. The manual draw then fills every empty rack slot, so the player gets a full rack and still owns the laid tiles. The fix is to call tidyRack on that path, only when remainingLettersStep is set and the turn was not passed. A pass probably takes the tiles back through its own route already, and with the random draw the laid tiles should stay where they are. Keeping the cleanup inside this function means the manual-draw step always starts from a clean rack.

In the NoPassWithoutTheOption test, tile 11 used to sit on square 113. It should now be at slot(2, 2). Slot (2, 1) should stay occupied and slot (2, 3) should be empty. A second test, with timeLimitPass and manualDraw both 0, should show that no pass happens, no remaining-letters step happens, and tile 11 stays on square 113.